Effects libraries are written to disk as opaque zip bytes. The generator context never learns which particle images each library contains, and never learns what the archive holds. Other stages, such as validation, manifests or later inspection, can see images and archive contents for other assets but not for effects libraries. Effects libraries should be tracked like those: each image inside them recorded as written, and the archive's contents kept on the context.

Right now `buildEffectsLibrary` assembles a `tArchiveContent` holding `effects.xml` plus one PNG per image, then flattens it with `buildPlainZip`. `writeEffectsLibrary` takes those bytes and hands them to `writeFileBytes`. The only bookkeeping it does on `ctx` is filling `effectLibraries` with effect names. The structured archive is thrown away once zipped, so nothing downstream knows which images live inside the library. I'll pull archive assembly into a file-local helper. `buildEffectsLibrary` keeps returning bytes for existing callers, and the writer keeps the content object. The writer then calls `writePlainZip` on the output path, which I expect does the zipping and the write in one step; I should check that it writes the same bytes `buildPlainZip` would.

After writing, each image is pushed onto `ctx.imagesWritten` as `library.path + "//" + image.name`. The whole content is moved into `ctx.plainArchives[library.path]`. That move has to come after `writePlainZip`, since the write uses the content. The `file_output.h` include goes away if nothing else here needs it. A test should generate a library with two images and check three things: the zip bytes equal `buildEffectsLibrary`'s output, both `path//name` entries appear in `imagesWritten`, and `plainArchives` holds `effects.xml` plus the images. Writing the same path twice probably replaces the archive entry but appends duplicate image entries, which is worth a look.